When I open a reference grid cell with a value of a thousand or more, the editor shows it with group separators, for example "1.234,50" in a German locale. That text may not be accepted as the same number when I confirm it unchanged. The text the editor opens with should read back as exactly the value shown. The display text in the grid can keep its grouping.

Today RefGridModel::data returns the same QLocale().toString(number, 'f', 2) for Qt::EditRole as the display text, just without the "s" or "°C" unit. The default locale inserts group separators, so any time or temperature of 1000 or more opens in the editor with a thousands mark. Cell input elsewhere is moving to stricter, shared number parsing. Elsewhere the removed parsing code set RejectGroupSeparator, and the new NumberInput::Parse probably does the same. If so, a grouped text is refused or misread even when the user only opens the editor and confirms it. RangeEditor::TemperatureText gets the same treatment.

I keep the user's locale for the decimal point and add QLocale::OmitGroupSeparator only for the edit text. I leave the display role alone, because grouping helps reading there. I could instead make the parser accept separators, but that is looser everywhere and ambiguous in locales where the same mark means different things. A test should pin down that EditRole for 1234.5 under a German locale gives "1234,50", that a negative temperature such as -3276.8 keeps its minus and has no separator, and that DisplayRole still groups.